The meter tests reach the window's controls through opaque object names like "Command34", "Label8", "Command36", "Command1", "Command2", "Command21" and "Shape1" to "Shape3". Nobody reading a test can tell which button is the signal toggle or which label shows "Signal:" without looking it up. The same strings are repeated across several test files, so a typo or a renamed control only shows up at runtime. I want the meter tests, and the other test files that touch the same controls, to refer to controls by meaningful names. The description text they produce should read in terms of signal segments, not shapes.

The meter tests look up widgets through WindowProbe with raw string literals. bar() loops over "Shape1", "Shape2" and "Shape3", and it reuses each string both to fetch the SignalSegment and as the label in the text it returns. clickMeter and RunningMeter click and check "Command34". switchOn and otherCaptionDoesNothing check "Label8". closePortWhileRunning uses "Command36" and "Command1". The reconnect test is data-driven over "Command2" and "Command21", passed as QString and converted with toStdString(). None of these names says what the control does, and the same literals appear in the console, window and response-pane tests too.

I want one set of named identifiers that the tests share. The other test files are moving to names such as id::SignalToggle, id::SignalLabel, id::OpenPort, id::ClosePort, id::GetSerialParams, id::SetSerialParams and id::Segment1 to id::Segment3, held as std::string_view. So the meter file should use them everywhere it currently spells out a control name. That gives a single place to keep the mapping, and a misspelt identifier fails at compile time instead of as a null widget.

bar() needs the most care. It used the object name itself as the printed label. Once the segments are addressed through id:: constants, the printed label should no longer depend on whatever string the constant holds. I'll keep an array of the three string_views and loop by index, and print "Segment%1" with i + 1. All the expected strings then change from "Shape…" to "Segment…": kThreeGreen, kTwoYellow, kOneRed, kNoBar, and the inline "switched off again" row in meterOffLeavesTheBar_data. The colours and the shown/hidden words stay exactly as they were, so each case still checks the same bar state.

For reconnectsLeaveTheMeterRunning, the data column becomes std::string_view. The row passes the constant directly, and window.button(button) no longer needs a conversion. The console test is doing the same thing with its column. Using std::string_view as a QTest column type needs it to be registered as a metatype. That probably already holds, since the console tests rely on it, but I should confirm it compiles. Storing a string_view in test data is fine only because the constants are static, so nothing dangles. I'll include <string_view> explicitly rather than rely on a transitive include.

The tests keep the same behaviour: the same clicks, the same visibility and text assertions, the same timer checks. Only the names change. The thing to check is that each id:: constant really maps to the control the old literal named, because a wrong mapping would make a test pass or fail for the wrong reason. SignalToggle should be the old "Command34", SignalLabel "Label8", ClosePort "Command36", OpenPort "Command1", the serial-params pair "Command2" and "Command21", and Segment1 to Segment3 the old shapes.

Running the meter suite after the rename should give the same results. It covers the kShow/kHide caption checks, the "Signal:" label, the segment colours at the three thresholds and the unrecognised-caption case. Those results would show the identifiers line up with the widgets they replace.